Choosing a port button currently describes the port again after trying to open it, even though pointing at or focusing the button already refreshes that description. The lookup of present ports should happen only on pointing or focus, avoiding the repeated work on every click.

Right now the event filter installed on Option1 and Option2 describes the port when a button is pointed at or focused. Then choosePort calls describePort(portNumber, true) a second time, either before reportOpenFailure when the open fails, or at the end after enabling tempo, notes and duree. Since a mouse click focuses the button before its click is handled, the focus path has already refreshed the description, so the extra call in choosePort repeats the lookup. Keyboard selection moves focus too, so it should be covered the same way. I'll drop both calls and reword the comment in createControls to say that a click focuses first. Whether reportOpenFailure relies on a freshly described port still needs a look.

For the tests, replugUnderAnotherName can no longer count on choosePort having refreshed the tooltip. It should send a tooltip help event to Option1 after the click, as a pointer would, before checking that the tooltip names the new device. A small helper for sending that event can also replace the loop in tooltipNamesTheAdapter.